A filtered walk over a PostgreSQL layer reads the layer in fixed windows of uids rather than in pages of matching rows. When uids are sparse, for example after mass deletes or imports that left large gaps, the walk issues one query per empty window and can crawl or seem to hang. Whether it ends also depends on the highest uid captured when the walk began. A filtered walk should go page by page through the next matching rows, whatever the gaps between uids, and should end when a page comes back short, as on every other engine.

Today, when rawRewind finds a cursor filter and the engine is "POSTGRESQL", it records cursorMaxUid_ from macroUidLast() and sets cursorRangeSpan_ to four times the page size (at least one). pageSql then bounds each page on both tables with an upper uid of afterUid plus the span, and returns that bound through upTo into cursorRangeTo_. In rawNext, a page that comes back short normally ends the walk. Under ranging it instead moves cursorLastUid_ to cursorRangeTo_ and fetches the next window, for as long as the window just read ends below cursorMaxUid_.

The cost is the number of round trips. The count of windows depends on how far the uids spread, not on how many rows match. A layer whose uids jump by millions needs a query for every empty window of span uids across each gap, and each window can return zero rows. The walk also relies on macroUidLast() giving the true highest uid. If it reports something low, the walk stops early. Rows written after the rewind behave inconsistently: they show up only when their uid falls inside a window the walk still reaches. The indexed-range benefit the design comment claims is real for dense uids, but it trades a predictable query count for one that grows with the gaps.

I'm removing the ranging rather than tuning it. Growing the span adaptively after empty windows, or asking the server for the next existing uid before each window, would keep the index-bounded reads. But either adds state and extra queries, and still leans on a max-uid snapshot. An open-ended page with "uid > ?" on both tables plus the filter, ordered and limited, always returns the next matching rows, and a short page is a sound end signal again. If PostgreSQL plans those pages badly, that should be solved in the statement or the indexes, not by stepping through uid space. So cursorRangeSpan_, cursorRangeTo_ and cursorMaxUid_ go, pageSql loses its upTo parameter, and fetchPage calls it with three arguments. The header comment describing ranged pages goes too. rawNext goes back to ending on any short page. I still need to check that nothing else, such as the CursorStreams hand-off around nextStreamFrom_, reads the removed members or passes upTo.

Edge cases: an empty filter result should give one short page and end. A filter that matches exactly a multiple of the page size leads to one extra, empty fetch, which is already handled. Edited-in-memory uids folded into cursorFilter_ by prepareCursorFilter are unaffected. Non-PostgreSQL engines never used ranging, so their behaviour should not move.

A test should pin down the following. A filtered walk on PostgreSQL over uids with a large gap returns every matching row, in uid order, without duplicates. The query count tracks pages of matching rows, not the uid span. The walk ends on the first short page. A walk that spans several full pages still continues past each one.